The window-manager tests of the editor only run under a single desktop, and they check centring against the whole screen. Real window managers draw title bars of different heights and may reserve room for panels, so a layout that looks right under one can be off under another, and the tests would not notice. I want every session test to run under several window managers, openbox and icewm by default, with others selectable through QUARVEN_WM_TESTS_MANAGERS. The main window should be checked as centred on the free area of the screen, and the open dialog as centred over the main window. I also need a way for a test to dismiss the editor's message boxes.

Today EditorSession is a plain ::testing::Test, so each test starts whatever desktop XSession::start chooses and runs only once. Centring is checked against windows->screen() with EXPECT_NEAR on each axis, and that breaks as soon as a panel takes part of the screen. I am turning the fixture into a TestWithParam<std::string>. The parameter names the window manager, and SetUp passes it to XSession::start. A free function, windowManagers(), reads the list from the environment and falls back to "openbox icewm". I considered looping over managers inside each test, but then each test would no longer get its own X server, manager and editor. With a parameter, gtest reports each manager as its own case, and a manager that is not installed skips cleanly through the existing GTEST_SKIP.

I am also declaring a shared centred() assertion here, so both the screen check and the dialog-over-window check use one tolerance and one failure message. It compares doubled gaps, which avoids fractions, and allows one pixel either way for odd size differences. The tests need workArea() on XWindows as well, and TEST_F becomes TEST_P with the instantiation over windowManagers(). answerMessage() waits for a box owned by the editor, waits for it to become active, presses Return and waits for it to close. xfwm4 reports activation late, so waitUntilActive needs to accept _NET_WM_STATE_FOCUSED too.